The texture manager and the sound system each keep their own private copy of the same case-insensitive name comparison used for cache lookups. The duplicated helper should be consolidated into one shared core utility, so both caches match names identically and any future fix lands in one place.

Texture_Manager::Load walks m_table and returns a cached Image when the kind matches and the stored name equals the requested one ignoring case. It does this through a file-local Same_Name that lowercases each byte via std::tolower on unsigned char and finally checks that both strings end together. Sound_System::Load carries an identical Same_Name in its anonymous namespace. Two copies can drift, so I want one definition in engine/core, in a no_case header exposing Equal_No_Case with the same semantics. I prefer a small core helper over something like strcasecmp because that is not portable across compilers.

Here I include the new header, drop the local helper and the now-unused <cctype> include, and swap the call. The existing null check on Get_Name stays, since the helper dereferences both pointers. A test should pin down mixed-case equality, strings that differ only in length (a prefix must not match), and bytes above 127 being handled without sign trouble.